The Modbus reader counts a link as lost once REPLY_SILENCE_LIMIT passes on the clock without any reply. That time includes the reader's own pauses and its wait for the panel to take a result, so a slow panel can end a healthy link. Only time in which requests actually wait for a reply should count.

Today ReadWifiThread keeps its own copy of the polled registers. CopyModbusRegisters fills m_modbusRegisters, at most POLL_VALUE_COUNT entries. It marks an entry as polled only for function 3 or 4, a slave id of 0..255 and an address of 0..0xFFFF. ModbusLoop walks that table, reads one register per polled entry and gives each outcome to LinkEnding. LinkEnding measures silence as steady_clock time since the last reply. Everything between reads therefore counts as silence, including the wait for the panel to take a result. A late reply to an earlier request does not count as an answer either.

I want the silence measured by the master itself, and LinkEnding should only compare that figure with a limit. The polling cycle then belongs with that count, so I am moving the register table and the cycle into a separate poll object. It is built from m_link.modbusRegisters and given a stop predicate. ReadWifiThread then needs neither the ModbusRegister struct, the array, the count nor CopyModbusRegisters, and the constructor loses their initialisers and the copy call. The new class still has to keep the twenty-value cap and treat out-of-range records as unpolled, reading as 0. It also has to check for a stop between records, because a silent slave costs a timeout per record. Tests should show three things: a slow panel no longer causes a loss, a silent slave still does once the limit is reached, and a late reply resets the silence.